On file systems that cannot swap two names atomically, the converter renames its converted copy over the original and only looks at the original afterwards. A change another program makes in that instant is reported but lost, because the converted copy has already taken the file's name. Worse, a file renamed over the name meanwhile (an editor's save, a rotated log's new file) goes unnoticed and is overwritten. The wanted behaviour matches the swapping path: the change is kept, the original is put back, and the run reports Changed or InUse.

Today `Run` falls back to `ReplaceWithoutSwap` when `Swap` fails. That path renames the temporary over the original and then inspects the original through its still-open descriptor. The test encodes the result. Without a swap, the reason is `ChangedWhileReplaced` or `InUseWhileReplaced`, and the file reads "a\nb\n", meaning the converted copy took its place. The "replaced by another file" case carries `seenWithoutSwap = false` because a rename over the original cannot tell another program's new file from the old one, so only the entry count is asserted there. A third party's save is clobbered with no report at all. Supporting that path is `LinksLeftAfterReplace`, which reads `statfs` magic numbers to guess whether NFS or FUSE renamed the replaced file aside rather than dropping its link. That guesswork shows the old approach is fragile.

The root problem is that the destructive step, the rename over the name, happens before the last look. I want the last look to come before anything is lost. So when the exchange is refused, I rename the original aside, under a name ending in `.original`, and check it there. Only then does the copy take the name. The original, still named aside, goes through the same `CheckAgain`, then `RemoveOriginal` or `PutBack`, as in the swapped case. Both paths then end the same way: a change in the instant is kept, and the original is restored. The NFS/FUSE link heuristic goes away, because I no longer infer state from link counts after the fact.

There is one more thing to cover. Neither rename nor swap should act on a name without confirming it leads to the file meant. `Exchange` should take the original's descriptor and report what it found. When what is seen is not as meant, `NamesMoved` handles it. Whatever another program put under the name stays, a name moved away stays free, and our original is kept beside it, with its path in `keptAs`. The header comments and `FileOutcome::keptAs` documentation need updating for the new reasons. `PutBack` also needs care. If the name no longer leads to the original after the swap back, the converted copy may hold the only copy of its contents, so it must stay too.

On edge cases, the "replaced by another file" entry now expects the saved file to survive in both modes, with a single entry left. In the hard-link case, the second name counts as an entry, so the test expects two entries. "Made private" changes only the mode, so it is seen as a change without any writer. Under a lease, the appending and truncating cases are seen as InUse.

The test should collapse to one expectation for both values of `swap`: outcome `Failed`, reason `InUse` when leased and opened for writing, otherwise `Changed`, and the file content equal to `kept`. `seenWithoutSwap` goes away, since every case is now detected either way. The entry count still proves that nothing of the conversion is left behind. I should also check that the next scan recognises the `.original` and `.converted` leftovers if a run is killed midway. That likely needs a look in the scanner and in the killed-run test.